On the calculator page, each of the three group boxes lines up its input fields to its own captions, so the fields in one group start at a different x than those in the next. The fields of all three groups, lookup combo included, should start at one common x so the page reads as a single aligned form.

In setUpLook, each group box (GroupBox9, GroupBox10, GroupBox11) has a QGridLayout with its captions in column 0. That column is sized per layout, so it takes the widest caption of that group only. A group with short captions pulls its fields further left than its neighbours. The groups are already given one shared width a little further down. I want the same treatment for the caption column: find the widest caption sizeHint across all three grids and set it as the minimum width of column 0 in each. I prefer that over hard-coding a pixel width, because caption widths change with the platform font. I also prefer it over merging the groups into one grid, which would lose the group boxes.

Hidden captions must be skipped, or an invisible label would widen every group. Empty cells and cells that hold only a layout need null checks. This has to run before the shared group width is computed, so the wider columns feed into it. A test should map the origins of dp, dsh, rd1, rd2, up and the lookup combo DBLookupComboboxEh15 onto TabSheet2 and require that they all have the same x.